Several test files each carry their own copies of small helpers, such as checking a file's permission bits and counting directory entries, and some repeat a daemon-context fixture. I want these defined once, in the shared test-support code, so the copies cannot drift and new tests can reuse them.

In this test file, the anonymous namespace defines `mode_of` and `entries_in` itself. `mode_of` returns the permission bits from `stat` masked with 07777, or -1 when `stat` fails. `entries_in` counts directory entries other than "." and "..", or returns -1 when `opendir` fails. Neither depends on anything local to this file, so they fit in the `test_support` header next to `read_file`, `TempDir` and `write_file`. I'll move them there as inline functions. The header then needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`. Here I'll just add `using test_support::mode_of` and `using test_support::entries_in`, so the call sites stay as they are.

The bodies move unchanged, so both -1 sentinels behave the same. Other tests may have their own copies, which probably should switch over too, and I still need to look. Some now-unused includes here may be removable. The move changes no behaviour, so the existing tests passing is the check.